Three places hard-code the 12 digits of an image's SHA-256 that summaries show. These are the record filter's minimum for a hash prefix, the command-line summary table and the HTML report. Any of them could drift from the others, so a prefix copied from a summary might stop matching as a filter. One shared figure should govern all three.

Today RecordFilter::shaPrefix accepts an image value as a hash prefix only if it is between 12 and 64 hexadecimal digits. The literal 12 is written there, and again in the comments on `image` and `shaPrefix`. Separately, the CLI summary and the HTML report each keep their own private kShownHashDigits of 12 to cut the hash they print. Nothing ties those numbers to the filter's lower bound. Yet the point of that bound is that whatever a summary shows can be pasted back as a filter.

I'll put kShownHashDigits once in the filter's header, at namespace scope in quorvel, and use it in shaPrefix and the comments. Both other files then drop their local copies. The report needs to include record_filter.h, while the CLI probably already gets the constant through its includes. The report's copy was a qsizetype and hash.left takes one, so a size_t there probably needs a look for narrowing warnings. The upper bound of 64 stays as it is. A test should check that a prefix of exactly kShownHashDigits digits matches and one digit fewer does not.